A free helper in an anonymous namespace of the JUnit reporter carries a member-style name, m_sSeconds, even though it is a plain function and not a class member. The `m_` prefix signals member state and misleads readers, especially next to real members such as m_markup in the same code. The wanted outcome is that file-local free helpers follow ordinary function naming. A matching test helper, m_sHasMessage, has the same problem. Output of the reporter and of the tests must stay exactly the same.

The seconds formatter in the anonymous namespace turns a millisecond count into a string with three decimals, and it yields 0.000 when the value is not positive. CJunitReporter::OnEnd calls it in three places: for the total time on the testsuites element, for each class's time on its testsuite element, and for each case's time attribute. Its name, m_sSeconds, reads like a static data member. Right beside it, m_markup is used on the same lines and probably really is a member, so the two look alike but are different kinds of thing. That is the confusion I want to remove.

I will rename it to Seconds and update the three call sites. I keep it as a file-local free function and do not make it a reporter member, because it needs no state and the anonymous namespace already keeps it out of other translation units. I leave the formatting body alone, so the non-positive case and the "%.3f" precision stay as they are. A short name like Seconds could clash with some other symbol the file pulls in, so I still need to check that. The thread test file has the same pattern in m_sHasMessage, and I rename it to HasMessage in the same pass. There I only have to re-indent the wrapped argument lines so they line up again.

This is a pure rename, so it needs no new test. The existing JUnit output tests, and the thread tests that check messages through HasMessage, should pass unchanged. That shows the time attributes and the message checks behave the same.